Several test files each carry their own copy of the same helpers. One is a document that refuses undo recordings. The copies differ: some refuse every recording, and the arc tool test refuses only recordings with a given name. Another is a guard that saves and restores the diagram's class-wide options, and each copy covers a different subset. When tests change static options, gaps in that subset can leak state into later tests. I want one shared, complete version of each helper so the tests stay consistent and no test leaves state changed.

Right now the arc tool test has a local SavedArcOptions struct. It snapshots four CDiagram statics: m_nArcFlags4OrthogonalLines, m_bArcToolSingleUse, m_bCaptureArcCreation and m_bAllowArcPencilMode. Its destructor writes them back. The test also defines a local RefusingDoc whose BeginUndoRecording returns FALSE when `refused` matches the recording name. The model tests define their own RefusingDoc with a plain `bool refuse`, and the session code has a much longer SavedOptions that also covers undo levels, routing, view defaults and the active tool. Every copy covers a different set of state, so any test that touches a static outside its own list leaks it.

I'll move both helpers into the diagram testsupport area. ClassWideState becomes the one snapshot of class-wide state, and RefusingDoc lives in diagramtest. Then this test, the model tests and Session all use them. The shared RefusingDoc has to support both modes, refusing everything and refusing by name, because this file still sets `refused`. Session keeps its ResetClassState call in a small StartState wrapper, because resetting to the start is its own concern and not part of saving. The shared snapshot probably has to include the four arc options this test relies on, including m_nArcFlags4OrthogonalLines, which Session's list never held. I need to check that.

Member order matters here. savedArc is declared before the harness `h`, so it is destroyed after the view and document are gone, and the restore runs last. The check is that the existing arc tool tests compile unchanged against the shared RefusingDoc and still pass, both alone and in any order.